When the desktop session ends, whether by logout or SIGTERM, the program quits without writing its settings. The folders, direction, window place and size, and the size and options of any differences windows still open are all lost. A session end should keep everything a normal exit keeps.

Right now main() shows the window, runs app.exec(), drops the kept links and returns. The settings only get written on the program's normal way out. A logout or SIGTERM ends the process before that happens, so nothing is written. I'll expose a public SaveSettings() on the main window that writes the folders, the direction, the geometry, and the settings of any differences windows still open. Then I'll register it with vex::SaveAtSessionEnd just after window.show(), so the framework calls it when the session is ending. Registering it there, rather than adding signal handling in main, keeps the code for reacting to a session end in one shared place.

A save can itself be cut off by the SIGTERM. So the header write has to stop overwriting the file in place. It should rewrite the whole file under a temporary name and rename it into place, keeping the presets and batches and the differences settings beyond the counts. A test should check that a save leaves the file either old or new, never half-written. It should also check that settings from open differences windows are kept.